Every trend point read from the history currently carries the per-folder totals of its collection. Those totals are by far the largest part of each point, yet the folder growth view only ever needs them for two collections: the first and the latest of a period. Reading and holding them for every run makes the trend index larger and trend reads slower for no benefit. I want trend points to stay light. I also want the folder totals of any single collection to be readable when needed, from the index where it can be used and from the collection file otherwise.

Today encodePoint writes each point's scalar figures and age arrays, then a count and every TrendFolder (letter, path, files, bytes), all compressed into the one point BLOB of the runs table. decodePoint reads them back, checks the count through counted(), and resizes point.folders. The result is that every readTrends call decompresses and builds the whole folder list for every run in the history, even though folderGrowth only looks at points.front() and points.back(). With many runs and many kept folders, that is a lot of work whose output is thrown away.

The header side is already heading toward splitting this apart. TrendPoint loses its folders member, trendFoldersOf(collection) produces the folders on their own, and folderGrowth takes two folder vectors plus the from and to dates. So in this file I need to stop encoding folders inside the point and keep them somewhere they can be fetched one run at a time. I'll add a fifth column, folders BLOB, to the runs table created in checkIndex, and give it its own encodeFolders and decodeFolders. Those use the same QDataStream version and qCompress framing. decodeFolders rejects a bad stream status, a count above rowLimit, or leftover bytes. One option is a separate table keyed by file. Another is to keep folders in the point and skip them lazily. A column beside the point is simpler: the row already has the file as primary key, the insert loop already reads each collection once, and a lookup is a single SELECT by file.

For reading, I'll add foldersFromIndex. It refuses a symlink or non-file path, opens the index, and queries the folders column for the file name. Any failure gives nullopt: not open, exec failure, no row, or a blob that does not decode. The public readTrendFolders then falls back to reading the collection file directly and taking trendFoldersOf of it. It returns an empty vector when neither source works, which matches the header comment. A run whose collection was unreadable at indexing time stores a null QByteArray for both columns, and qUncompress of an empty array should decode to failure and trigger the file fallback. Probably that is fine, since the file is likely still unreadable and the result is empty anyway.

The schema change matters. An index built before this change has four columns, so "INSERT ... VALUES (?, ?, ?, ?, ?)" would fail against it and the SELECT of folders would fail too. trendIndexVersion probably needs bumping so checkIndex treats old indexes as damaged and rebuilds them. That constant lives outside these hunks and still needs a look. The point encoding also changes, because it no longer ends with folder data. An old blob would now fail the atEnd check, which is another reason the version must move.

Elsewhere, the callers of folderGrowth must now call readTrendFolders for the first and latest file names and pass their started times. Anything that used point.folders has to switch over. decodePoint may still use counted() for other counts, so that helper stays.

The test should pin down that after every change scenario (fresh build, rebuild, incremental update), readTrendFolders for the newest point's file equals trendFoldersOf of that file read directly. That proves the index column is written and decoded faithfully. The test needs ASSERT_FALSE on empty points first, so that back() is valid. It would also be worth covering the fallback when the index is missing or unusable.